When an export finds that its source has neither video nor sound, the error names the file by its path on the host machine, under the emulated file-system root. The user only knows the device's path. The message should name the file by that device path instead.

In the `Export` constructor, every input stream is mapped to a re-encoded or copied output. If `outputs_` ends up empty, it throws "<source> has no video or sound". Here `source` is the resolved host path, so the message leaks the root folder the files live under. That prefix means nothing to the user and differs between machines. The libav helpers and `Remake` build messages like this too, so the same conversion back to a device path should be applied everywhere, in one place. That place is the file-system module that already owns `resolvePath`. I'll call its inverse when building the message, and keep passing the real host path to libav.

The inverse has edge cases. A path outside the root comes back unchanged. The root itself becomes "/". A sibling folder that merely shares the root's prefix must not be cut. A trailing slash on the root must not matter. Tests should pin each of these down, and should also check that an export of a file with no streams reports the device path.